The cache of computed shades can hand back a wrong answer when two surfaces match in masks, flags, alpha and palette but differ in bits per pixel. Such surfaces, for example 8-bit and 16-bit ones, should get separate results so blocks render with correct colours.

The question function builds an AskedShades key from the `like` surface's format: the four input masks, the relevant flags, the per-surface alpha, and the palette colours. On the output side it also records BitsPerPixel. The comment says keys are compared byte by byte up to `made`. The input bit depth is never recorded, so two input formats with identical masks, flags, alpha and colours but different pixel sizes produce the same key. Paletted surfaces probably have all masks zero, so this is a real collision, and a cached answer computed for one depth could be reused for another.

The fix is to add an in_bits field next to in_alpha and fill it from in->BitsPerPixel, matching how out_bits is handled. Because the comparison is byte-wise, the new field changes the struct layout, and any code that depends on its size or field order still needs a look. A test should ask twice with inputs that differ only in bit depth and check that the second call misses the cache.